The results window has two flaws. On X11 its empty caption shows the program's name in the title bar instead of nothing. Rows copied from its list do not come out the way other programs expect, which is UTF-8 text with LF line ends. The title bar should stay blank, and copied rows should paste cleanly into other applications.

Right now ResultsWindow builds its ReportList from the columns and a parent alone, so the list has no idea how rows are converted for display. That means it cannot turn selected rows back into the text the user sees when copying. I'm changing ReportList to also take a LineConversion. The window already holds one as conversion_, so I pass that in. The list keeps its own copy and sets the line end to "\n", because the clipboard should carry this system's line ends rather than whatever the source file used. While I'm rearranging the constructor I also create the list before 按钮1. The tab order is still set explicitly afterward, so focus order doesn't change.

For the caption, the toolkit fills an empty title with the program name on X11. The toolkit header now offers KeepCaptionEmpty, which has to be called before the window is shown, so I call it next to LeaveOutOfTaskbar. Tests should check two things. First, that _NET_WM_NAME and WM_NAME on the results window are both empty while the main window still reads "Velmora". Second, that Ctrl+A followed by copy delivers UTF-8 text with LF line ends to another program, including a GBK row.